The road test's probe check sends the known points through the delimiter program to see where they land in the found frame. Points can probably get lost or rounded on the way, so the worst-probe distance is unreliable. Probe images should come straight from base.txt, one per probe.

Today through_found_frame writes the transformed probes into f_x/f_y/f_z text files using std::to_string, which keeps six decimals. It runs the delimiter in a scratch directory and reads the points back from cloud.txt. If the delimiter drops any probes, the image list is shorter than the probe list. That is why measure() has EXPECT_EQ on the sizes and loops only to the smaller count. The worst-probe figure then mixes frame error with text rounding and depends on how the delimiter filters.

I'll instead read origin, rotX/rotY/rotZ and scale from base.txt and map each point with matriceRotation and versRepere. That always gives one image per probe, in order. So measure() can drop the size check and index images over probes.size() directly, computing the difference as a synth::Vec3 before hypot. A test should pin down that the worst probe stays small while kept_share, the grid header and rms_ratio keep their checks.